Labels that are hidden but still get a new caption on every poll cost time. Each update re-renders the text and refits the size even though nothing is on screen. A label that is not visible should cost nothing per poll. When it is shown again it must display its latest caption, correctly sized.

Today every caption change on TLabel goes through Update_Text. That sets the text format on the widget and builds either plain or accelerator rich text. It then calls Fit_Size, and it does all of this whether the label is visible or not. Live labels in panels that are currently hidden therefore keep paying for text layout and measurement on every poll. I want Update_Text to stop early when the label's own Visible flag is off and to note that the caption is stale. Checking only the label's own flag keeps this simple: a label hidden only because its parent is hidden still updates.

The other half is the way back. TLabel needs a Visible override. It shows the widget first and then runs Update_Text, so the visibility check passes and Fit_Size measures the current caption. When nothing is stale, it just forwards to TControl::Visible. A using declaration keeps the getter reachable. Other paths that call Update_Text while the label is hidden, such as alignment, word wrap or charset changes, also just mark it stale, which is fine. A test should set a caption while the label is hidden, show the label, and check both the text and the auto size. It should also check that hiding and showing again without a caption change leaves things as they were.